The terminal layout tests, and several neighbouring sources, are out of step with the project's formatting style. Some lines run past the column limit, the file's own header is not included first, and hand-aligned tables and wrapped calls differ from what the formatter produces. Running the formatter over these files therefore produces noisy reformatting that buries real edits in future reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

The layout test includes "terminal/layout.h" in the middle of its project-header block, after "terminal/globals.h". The style the formatter enforces puts a file's main header on its own, first, followed by a blank line, then standard headers, then other project headers. This test is about the layout rules, so I treat "terminal/layout.h" as its main header and move it to the top. The layout source that defines `g_anchorIds` gets the same reordering, so the two files agree.

Several statements are wrapped by hand in ways the formatter would not choose. The `SCOPED_TRACE(testing::Message() << ...)` call is broken before `<< " the panel"`, with the stream continuation aligned under the first `<<`. The expected rectangle for `IDC_SEND_GROUP` is split across three lines. The `g_extendPanel` placement check is a single line that is too long. I am letting the formatter decide all of these rather than hand-tuning them, because any hand-tuning would be undone the next time it runs. That means the trace message streams on one continuation line, the `At(...)` arguments are packed after the first argument, and the panel check wraps before `At`. None of this changes which values are compared.

The `cases` table in `EveryControlFollowsTheTableForSizesAroundTheTemplate` is hand-aligned as pairs, two per row, with a trailing comment on each row but the last. The formatter will not keep that column alignment with trailing comments, so each entry goes on its own line. Each comment then trails the second entry of its pair, such as "the template's size" after `{w, h, true}`. That still reads as labelling the pair. I considered reworking the comments into lead-in lines, but that is a content edit beyond a pure formatting pass, so I leave them where the formatter puts them. The order of the cases, including the final `{w + 40, h, true}` then `{w + 40, h, false}`, stays the same, and the extend toggling still runs in the same sequence.

The same pass touches other files for the same reasons:
- the panel test's `slotText` helper and its long `SendMessage` call;
- the newline gap table's spacing;
- include order in the caption-fit test;
- a `Ctl(...)` push in the extension template;
- the one-line `for` loops in `CExtendPanel::GetMessageMap`;
- the repacked `g_anchorIds` initializer.

For that initializer, only the column arrangement changes. The order of ids and the count must stay exactly the same, because the anchor measurement probably indexes by position.

Since this is formatting only, no new test is needed. What matters is that the existing layout, panel and caption tests build and pass unchanged. A second run of the formatter over these files should then leave them untouched, which is what keeps future reviews free of this noise.